Closing the main window while a spin box still has keyboard focus can crash, or touch freed state. The field finishes its edit during destruction and emits value changes into handlers that use the window's members, which are already destroyed. Teardown should be quiet and safe.

Today MainWindow's destructor is defaulted. C++ destroys the window's own members first, and only then does the QWidget base delete the child widgets. A focused QAbstractSpinBox that is torn down at that point finishes its pending edit, probably through focus loss or editingFinished handling. Its signals then reach slots connected to MainWindow. Those slots reach members that no longer exist, which is use-after-free. This is probably what the sanitizer runs expose, and the test changes elsewhere look like the same effort to get the suite clean under sanitizers.

Disconnecting each connection individually would mean tracking every spin box hookup. Clearing focus first is not enough, because clearing focus itself fires the edit-finished path. So in the destructor body, which runs before any member is destroyed, I block signals on every QAbstractSpinBox child found with findChildren. That covers both QSpinBox and QDoubleSpinBox, including ones nested inside pages. Other editable widgets, such as line edits or combo boxes, may have the same hazard and still need a look. A test should focus a spin box, type a value without committing it, and destroy the window, all under a sanitizer.